We have no benchmark for a call into a registered native function that takes numbers and returns a number when the caller's own numbers are not host values. A host like this now has a direct way to make that call. We want to measure what it costs against the bare floor of the call itself, so we can see how much overhead the direct road still carries and catch any regressions.

The benchmark file already compares scalar calls such as BM_ScalarCall__invoke2 against a baseline. Functions of this kind can now be called through Function::CallWithNumbers, which takes a span of qlComplex and returns a qlComplex without making host values, but nothing measures that road. I want a matching pair. The floor does only what any such call must do: reset the units to kCallControlWord, fill the Value records from the complex inputs, call bench_add directly, read the result back, and reset to kHostControlWord. The second benchmark gets the Function with Function::Of from a Thunk of bench_add, using return code 1 and argument codes {1, 1}, and calls CallWithNumbers in the loop. The gap between the two is then the cost of the nesting check, the turn, the call memory and the error handling.

I create the Thunk and run Of outside the loop so that only the call is timed. FpRestore guards each benchmark, and DoNotOptimize keeps the result alive. The pairing with identical arguments {1,2} and {3,4} is deliberate. The test suite, not this benchmark, pins down correctness by checking that CallWithNumbers matches the host-value road on results, errors and faults, and that it throws on the wrong argument count.